The command-line tool, lapcsv, can list laps and write the three CSV exports. It has no way to save the racing line picture or a GPX track, although the window can make both. Anyone scripting a batch of sessions has to open the window for these. I want two more commands. Each should choose laps the same way the overlay command does and follow the same rules for the output name and for overwriting. The GPX command should also let the user give the logger clock's offset from UTC, because the logger stores local wall-clock time.

Today the overlay command does four things inside RunOverlay. It resolves the data folder and lists its laps. It fails with a message when there are none. It narrows the rows with SelectLaps when --laps is given. Then it hands SelectedLapSources to ExportSelectedLaps. TargetOf forces ".csv" through ForceCsvExtension and refuses to replace an existing file unless -f is given. The help text in AddOutputOptions says the extension becomes .csv. The window already has export steps for the racing line SVG and for GPX, which I expect to live behind a sharing header. So the command line lacks only the wiring.

The new map and gpx commands need the same lap choice as overlay. I'll lift the first half of RunOverlay into ChosenLaps. It returns the chosen LapSource vector, and each Run function then passes that to its own export. The --laps option and its long explanation of how "3" can match "0003" would otherwise be copied three times, so I'll put it with the --dir option in AddLapOptions. That keeps the help wording identical everywhere.

For the output name, I could write separate helpers for each extension. The shared helper that forces ".csv" is a better place to generalise, though. I'll make it ForceExtension, which takes the extension as a string_view, and keep ForceCsvExtension as a thin inline wrapper so the window's save paths don't change. TargetOf gets an extension parameter that defaults to ".csv", so overlay, files and raw keep calling it unchanged. AddOutputOptions builds its help line from the extension it is given. The "already exists" check has to be made on the name after the extension is replaced. Otherwise "map -o old.txt" would test old.txt while writing old.svg.

GPX wants UTC, but the logger stores local wall time. By default I'll convert using the machine's zone, through a MachineLocalToUtc in the platform layer. A session recorded elsewhere needs an override, so --utc-offset takes ±HH:MM. It is parsed with ParseUtcOffset, and an unreadable value fails with "UTC との時差が読めません:" followed by the text. A bad offset must fail before anything is written, which is why I parse it before choosing laps or creating the target. The offset is only an option on gpx, so its optional lives beside that command in main. In the dispatch, map and gpx are checked before files, and raw stays the fallback.

The other files also touch the lap list: LapSummary gains Add and Row, and RowOfLap is declared. These are probably there so the sharing exports can label laps the way the list does. They don't change this file.

The tests should cover both commands. map with "--laps 2-3 -o line.txt" must write line.svg, which xmllint accepts and which names data number 0003. gpx with "--laps 0001 --utc-offset +09:00" must write laps.gpx, and gpsbabel must read it back as one line per sample. The 12:00 local start must appear as 03:00 UTC. A bad offset must give status 1, the exact message, and no stray file. The existing-output test should grow to cover map and gpx. Each case gets its own target name (old.svg, old.gpx), and the folder is cleared between cases so the folder-contents check stays exact. The readers may be missing on some machines, so those tests skip when either tool isn't installed.